The offer to recover unsaved work after a crash is hard to read. It sits in a box titled just "Confirm", and the project's full path runs inside the sentence, so a long path gets wrapped at arbitrary letters. That hides both the folder and the file name. The offer should carry a title that says what it is about. A long path should stand on its own line, shortened in the middle so its beginning and the file's name both show. Also, File > Restore Backup should sit with Save and Save As, not among the exports.

Today OfferRecovery builds its message as "The editor ended without saving %1. A recovery copy of that work from %2 (%3) was kept." The first slot is filled by Quoted(copy), which is either the whole ProjectPath in quotes or RecoveryCopySubject when there is no path. Nothing limits the length, so the message box breaks a deep path wherever it runs out of room. The call to FPrompts->Choose passes no title, and the default prompts implementation always gives the QMessageBox the caption "Confirm". That says nothing about a crash recovery.

I'll add a helper that supplies the whole stretch between "saving" and "A recovery copy". With a path, it produces a colon, a newline, the quoted path on its own line, and another newline. Without a path, it produces a space, the subject, a full stop and a newline, so the old wording stays intact but for a line break in place of the space. Paths longer than 72 characters keep the first 30 and the last 41 with an ellipsis between them. That makes exactly 72, or 74 with the quotes. I weight the cut toward the end because the file name is what the translator recognises, while the start still shows the drive and top folder. Eliding from one end only would lose one of the two. Quoted stays for other messages that may still use it.

For the title, Choose gains a Title parameter, and TQMDefaultPrompts passes it to the QMessageBox instead of the fixed "Confirm". The recovery offer uses "Recover Unsaved Work". Every other caller of Choose needs a look to decide what title it should pass, ConfirmOverwrite among them. The test fake must record the title too. Separately, MenuRestoreBackup should no longer be inserted before MenuExport. It should go before the separator named MenuSeparatorExports, found with findChild. I still need to confirm that separator exists with that object name where the File menu is built.

A test should leave a crash copy for a project in a deeply nested folder, then let the start-up offer run and answer Later. It should check that the title is "Recover Unsaved Work" and that the second text line is quoted. That line should be no longer than 74 characters, contain the ellipsis, start with the path's beginning and end with the file name. A menu test should pin the order: Save As, then Restore Backup, then a separator, then the exports.